The reliability fault model predicts how a run ends by comparing user-facing message strings, the same strings the engine shows in dialogs. Any rewording of a message silently breaks the tests and the CLI exit-code mapping. The run failure reason should be a typed value, shared by the engine, the CLI and the test model.

The model also gets one case wrong. A halved answer to a read-back data request for a one-byte block is predicted as a silent device. In fact the block arrives empty while the device still answers, so the run ends with a verify mismatch.

Right now `endingAt` labels each predicted failure with a `const char*` from the system texts: `kDownloadingFails`, `kVerifyingFails`, `kPortGone`, `kDeviceSilent` and `kIncorrectVerify`. Those are display strings. The CLI's outcome mapping also works by `strcmp` against the same constants. So the meaning of a failure lives in its wording, and a harmless text edit can change an exit code or a test verdict. The engine is moving to posting a typed failure reason in place of a text message. The CLI now switches on that reason to pick an exit code. The fault model has to speak the same vocabulary, or its expectations can no longer be compared with what the engine reports.

So `failure()` takes the typed reason, and every call site maps over one to one. Refusal at a write header becomes a refused download. Refusal elsewhere becomes a refused verify. Hang-up becomes port gone, silence becomes device silent, and a wrong data-request answer becomes a verify mismatch with the signal flag. The `ExpectedEnding::error` field has to change type to match. That lives in the header, and I still need to check every test that compares it with the observed ending. Those comparisons should become plain equality on the reason instead of string comparison. I also want to confirm that a default `ExpectedEnding` carries the "none" reason, so the successful endings compare cleanly.

The second part is the short-block case. Today `endingAt` gets a block length, and `expectedEnding` works it out by counting DataRequests within a segment and calling `blockLength`. That length is the segment length minus 64 times the block index, capped at 64. A DataRequest only predicts a verify mismatch when the block is longer than one byte. A one-byte block falls through to device silent, on the idea that halving one byte loses the answer entirely.

That idea is right for the single-byte acknowledgements. It is wrong for a data block. Halving a one-byte block yields an empty block, but the device's answer still comes, so the read-back comparison fails instead of the link timing out. With that corrected, every DataRequest hit by ShortBlock ends in a verify mismatch. Block length no longer matters anywhere in the model. I can drop `blockLength`, the third parameter of `endingAt` and the per-segment DataRequest counter, rather than keep plumbing a value that no branch reads. I'll fix the comment to say why the one-byte block is not a silence. Keeping the parameter "in case" would just invite the wrong special case back.

The rest of the loop stays as it is. Occurrence counting across segments is untouched. `failingSegment` and `failsInReadBack` are still set from the matched step, so a short block at a DataRequest keeps reporting read-back in the segment where it occurs.

For tests, I want an image whose segment length leaves a final block of exactly one byte, for example 65 bytes. A ShortBlock fault on that last DataRequest should be predicted, and observed, as a verify mismatch with the signal set in that segment. It should not be a silent device. I'd also pin a multi-byte block, so both sizes agree. Finally, each predicted reason should pass through the CLI's exit-code mapping to the expected code. Refused download and refused verify map to the refused code, port gone and device silent to the silent code, and mismatch to the verify-failed code. That keeps the model and the exit codes tied to the same typed values.